The interpreter's loop stack lives in two parallel vectors, one for indents and one for counters. Every site that pushes or pops has to touch both in step, and a single mismatch silently corrupts loop state. I want one structure that cannot drift, with one tidy way to open and close loops.

Right now `Game_Interpreter` holds `loopIndents` and `loopCounters` side by side. `BreakLoop`, `CommandLoop`, `CommandLoopCount`, `CommandLoopEnd`, the fast-path cases in `ExecuteCommands` and `ApplyLoopOperation` each push or pop both vectors by hand. Several of those sites also repeat the same "pop only if non-empty" guard. Some checks look at `loopCounters.empty()` and others at `loopIndents.empty()`, which only works as long as the two never get out of step. I'll replace them with a single vector of a small struct that holds the indent and the counter. I'll add `PushLoop` and `PopLoop`. `PopLoop` does nothing when the stack is empty, so the callers can drop their guards.

The counter arithmetic stays as it is. That includes the clamp to `INT32_MIN` in `CommandLoopCount` and the `< 1` / `<= 0` checks. The struct gets a defaulted `operator==` so the tests can compare whole stacks. The tests need updating. They should assign brace lists of pairs, and the agreement test should check that the plain and precomputed paths leave equal `loops` and the same line.